The end-to-end tests cannot yet check how the real program ends or how it shares a download list. Three cases need coverage: a log-out's SIGTERM must still save what the bridge just handed over; a second program started on the same home, with its own runtime folder, must hand over to the first and exit instead of running beside it; and an idle program must leave its state file alone. The bridge-port test also assumes the autosave rewrites the state file, which no longer holds for an idle program. It should instead check that an orderly exit writes the state file.

The test harness today starts the program and records pid_ and pgid_. pid_ may belong to the xvfb-run wrapper rather than the program, so a test cannot send SIGTERM to the program the way a log-out does. Each ProgramRun also owns its own home, so there is no way to start a second program on the same download list. The wait for the bridge is written inline in one fixture: it polls /config on 127.0.0.1:6800 until the body holds a mark from this run's settings, or until stderr says "failed to bind". The new exit tests need that same wait.

I am moving that wait into a shared inline helper, start_and_wait_for_bridge. It keeps the mark check, so the answer must come from this run's program and not from a stale one. It keeps the "failed to bind" assertion, so a port held by another process fails the test. The old fixture then calls the helper under ASSERT_NO_FATAL_FAILURE. To find the real program, I scan /proc for numeric entries whose exe link equals the canonical kProgram and whose process group is pgid_. Matching the group keeps other tests' programs out. The function returns -1 when nothing has started or nothing matches. Sending a signal to the whole group is the other option, but it would hit the wrapper, not just the program a session manager addresses. For the shared list, I add a constructor that delegates to the default one, which gives the second run its own root and runtime folder, and then points home_ at the first run's home. Its destructor then probably removes only its own root.

The tests should pin down three things. A SIGTERM right after a POST /add exits with 0 and leaves 4 downloads, including the late one. The second run exits 0, the first stays alive with an unchanged state file, and /config still answers with the first run's mark. The port-taken test checks that after SIGTERM the state file's write time changes and next_id is 6.